The report and the exported JSON do not say where the site values came from: the shipped site table, the user's own site table, or values typed into the snow panel. A reviewer cannot tell a standard wind speed or snow coefficient from a user-supplied one. Each value should carry its origin, and both the report and the JSON should show it.

Right now the calc header has enums such as CantileverMode and WindPass, with small constexpr helpers that give the JSON's word for each, like wind_pass_text. Nothing records the provenance of site values. That information matters now because the snow panel is going to accept typed coefficients for zones that have no line in the snow-zone table, instead of falling back to a typed depth. So a value can come from four places: the table, the user's table, typed input, or nowhere. I'll add a ValueSource enum with none, table, user and entered. I'll also add a constexpr name function in the same style as the existing helpers, so the JSON writer takes its words from one definition. Its default branch falls through to "none", which handles any unexpected value.

The enum has to live in the calc layer, because site::SiteValues will hold a calc::SiteSources and the report reads it through DesignInputs. The JSON's sources object uses these words directly. The report uses its own Japanese words for the same four sources. Tests should check two things. First, picking an area without zone coefficients leaves the snow-coefficient source at none, and typing all four coefficients turns it into entered. Second, choosing a registered area afterwards brings it back to table.